The group-members benchmark measures only three steps: converting a document to a native group file (.spg), reading the group back as kovinfo does, and exporting the document to GAML through the writer. It does not measure what `convert` does when it is given a group file as input. That path reads the group whole and saves it again, either as another group file or as GAML. We want its cost per member, and how that cost grows with the number of members, reported alongside the other steps for both shapes and every size. Then a step that stops scaling linearly shows up in the same table.

The benchmark runs each step over a document made by repeating the examples' traces. There are two shapes: the three traces of three_traces.gaml at 500, 2,000 and 8,000 members, and traces without interferograms at 500, 2,000 and 9,999. The `Step` enum has `kConvert`, `kReadBack` and `kExport`. `BM_GroupMembers` times the step and reports time per member and growth against the 500-member row. Only `kReadBack` reads the group file made once per shape and size by `group()`. The other steps write to `converted.spg` or `exported.GAML` under the scratch home.

What is missing is the path `convert` takes when its input is a group file. It reads the file whole into a `conversion::Spectra` and writes it to the target. Reading a group that way differs from kovinfo's readback: in the three-trace shape the members refer to the interferograms stored in the file, so resolving those references can cost more than linearly if the lookup is poor. Writing it back as .spg and as GAML are two separate costs, and I want each one visible.

I'll add two steps, `kCopy` and `kCopyToGaml`, and a small `copy(group, target)` helper. It calls `conversion::read` and then `conversion::write(spectra, "", target)` and succeeds only if both succeed and the result is saved. That means including tools/conversion.h. I'm calling the conversion library directly rather than going through the batch runner in the `convert` command. The batch runner brings in workers, folders and reporting, and that overhead would mix into the per-member figure. The read and write functions are the part that scales with members. I'm assuming an empty second argument means no particular format override, so the target's extension decides the format. I should check that against `conversion::write`'s signature.

Both new steps have to read the prebuilt group file, so the choice of `spg` becomes a test of whether the step reads a group: `kReadBack`, `kCopy` or `kCopyToGaml`. `kCopy` writes to a separate `copied.spg` so it never overwrites the cached group it is reading. `kCopyToGaml` reuses the `exported.GAML` path, which is harmless because each iteration rewrites it. The `rows()` loop also needs the two new steps, placed between readback and export so each step's 500-member row still comes first and anchors that step's growth. The header comment also needs rewording to describe the new reading step and its reliance on the stored interferograms.

As for edge cases, the plain shape has no interferograms, so its copy rows measure the member count alone. Comparing them with the three-trace rows separates the cost of resolving references. The growth ratio is taken against the same step and shape at 500 members, and since the new steps come with their own 500-member rows, that ratio stays well defined. If `copy` fails, `done` is false and the benchmark should flag the failure just as it does for the existing steps. That way a broken read never passes for a fast one.

The benchmark is itself the check. Every new row should finish, and its growth over member growth should stay near 1. A copy that finishes without saving counts as a failed step rather than a result.